The persistent event log writer renders batches on worker threads and writes them out in log order, but it manages all of that itself: its own mutex, condition variables, queues, thread list and shutdown flag, mixed in with the batching logic. That is hard to follow and to check, and the ordered-parallel pattern cannot be reused elsewhere. The wanted outcome is the same output, the same bounded memory and the same guaranteed join of workers, with the threading kept apart from the log writing.

Today the class holds the whole pool inline. It keeps makeSink_ and an ownSink_ for the single-thread case, plus mostInFlight_, an inFlight_ deque whose front is written next, a queue_ of batches no worker has taken, an ending_ flag, two condition variables and the workers_ vector. The members work(), writeFront() and render() tie it together, and render() is a member even though it only needs a batch and a sink. I want to move the ordered hand-off into a generic drivekit::core::OrderedWork<Batch> and keep only the batching state here: out_, filling_, spare_ and firstBatch_.

render() becomes static so it can be handed over as a plain callable. writeFront() becomes writeOldest(). The work_ member has to be declared last, because members are destroyed in reverse order: its workers must be joined before filling_, spare_ and out_ go away, since workers may still touch batches or write. The constructor, submit(), writeOldest() and the destructor in the source file need rewriting against the new helper. The helper itself needs a look too. It should keep the cap on how many batches are in flight, hand out one sink per worker and one for the caller when there are no workers, and join in its destructor even when unwinding from an exception. Tests should check that output is byte-identical and in log order with zero and several workers, and that an exception thrown mid-log still lets the object be destroyed cleanly.